Right now only one program can talk to the instrument at a time. Anything else, whether another instance of this utility over LAN, a VISA TCPIP SOCKET client or a plain socket script, is locked out while the instrument sits on the serial, GPIB or LAN link. Users want to share the connected instrument with other programs over a TCP socket (a `serve` subcommand) without its traffic colliding with the app's own polling and logging. Reconnecting or switching ports must be refused while it is being shared.

Today the core owns the link and a transaction mutex that the polling and monitor workers take around each exchange. Connect and PortSelect refuse to run only while monitors are open or logging is active. I want a server object in the core, held in a unique_ptr. Its clients should go through the same link and the same transactionMutex_. That way a client's query never interleaves with a worker's. Running a second path that opens its own port would fight the workers for the device. The server gets a bundle of the link, the mutex and a reopen callback that calls link_.Reopen(). That covers a dropped transport, which needs a way to bring it back without a message box. Reopen also needs the serial rate code remembered, so OpenSerial stores it.

StartSharing returns true right away if a server already exists. Otherwise it builds the server, and only when Start succeeds does it keep it. On failure the reason goes back through `why` and server_ stays null. StopSharing stops the server and resets it. The destructor has to call it before StopWorkers, so that no client thread touches the link after teardown starts. Connect and PortSelect must also check server_, because swapping the link under a live client would break it. Tests should pin down three things: a failed Start leaves Sharing() null, a second StartSharing is a harmless no-op, and Connect is refused while serving.